The PDF test support helper runs external tools its own way, using a temporary log file with shell redirection. Another test file has its own popen-based runner. The tests should share one way of running a command and capturing its exit status and output, so they behave alike and there is one place to maintain.

Today RunCommand in the PDF test support builds a shell line that sends stdout and stderr to a TempFile ending in .log. It runs that line through std::system, reads the log back into output, and returns the raw system status. Elsewhere a PE test has its own run() built on popen. That one decodes the status with WIFEXITED and WEXITSTATUS and returns -1 otherwise. Other tests call test::RunTool and test::ShellQuote. So there are at least three ways of doing the same job.

I'll make RunCommand delegate to glyphora::testing::RunTool from tests/support/RunTool.h. It keeps its signature, with output as an out-parameter and status as the return value, so callers stay put. One thing to check is the meaning of the status. std::system returns a raw wait status, and RunTool probably returns a decoded exit code. Any caller comparing against a nonzero raw value needs a look. Callers checking for zero are unaffected. With the log file gone, the TempFile, ifstream and ostringstream uses here may become dead code, so I should check the includes. Tests should still show a failing tool giving a nonzero status and its stderr appearing in output.